When saving the settings or writing the help file, a folder or file that its owner made read-only is still overwritten when Numo runs as the super-user. A help file that cannot be written is ignored silently. Characters the code page cannot store quietly become "?". Numo should respect the owner's locks for every user and tell the user about both problems.

Today WriteSettingsFile saves through QSaveFile, and WriteHelpFile has its own replace-via-temporary-file path. Neither looks at permission bits. They depend on the open failing, and for root it does not. That is why the read-only-folder test skips itself when a probe write succeeds. Form_Load throws away the result of WriteHelpFile. I want one routine, declared beside WriteHelpFile, that both writers share. It checks the owner's write bits on the file and its folder explicitly, so a lock holds even for root. It writes to a temporary file beside the target and renames only after every byte is flushed to disk. On failure it puts a reason into `error`.

WriteSettingsFile then just builds its bytes and calls it. It also collects unstorable characters, each once and in order, treating a surrogate pair as one character. Form1 needs a shared message helper for the save-failure, help-failure and "?" notes. The test should lose its skip and still prove that the old file stays unchanged.